Each solution format's option name, its "read as" wording and its list of alternatives are written out twice. The option parser has its own name table and a loop bound of 3. The format note keeps its own parallel arrays. Adding or renaming a format means editing several places that can quietly drift apart. The wanted outcome is one shared description of every solution format that both the option parser and the notes use.

Today `choose_format` keeps a local `names` table ("fleetjudge", "routes", "plain") and loops to a literal 3. Separately, `format_note` keeps `read_as` and `others` arrays that rely on the same ordering of `SolutionFormat`. Nothing ties these three tables to the enum or to one another. I'll put a count constant and a small record with the name, the read-as phrase and the alternatives beside the enum in this header. An inline accessor will index a static constexpr array by the enum's integer value.

I'm keeping the fixed char array sizes the old tables used (12, 28, 24), so each string still has to fit its field. A static constexpr array returned by reference avoids any init-order problem. `choose_format` then loops to the count and compares against each `.name`, and `format_note` reads `.read_as` and `.others`. The header that defines `choose_format` needs this header in view, which probably holds already. A test should pin down the exact note text for each format, that each name parses to the matching enum, and that "auto" and unknown names behave as before. While I'm here I'll also realign the `unended` comment in `RouteListNotes`.